In the compressed build, once the host starts sending packed frames, a lost 'Z' or a frame cut short lets the frame's leftover bytes be run as single-byte commands. An 'E' in the data could erase the flash. Once frames begin, the loader should take only frames until the host says it is done.

Today lpc_main reads a byte and switches on it. 'Z' is just one case: it calls packed_frame, sends back a two-byte answer, and on CAN it hunts for the resync frame and answers ACK 0. After that the loop is back in command mode. If the host's 'Z' is lost, or the routine reads a frame short, the next bytes reach the switch as commands. The header comment does not name the risk: an 'E' in the data would erase the flash. Answers are also only two bytes, so a damaged or lost byte on the way back can still look like a valid answer.

I'll keep a framing state in the loop. A 'Z', or any byte while framing is set, goes to one packed-mode handler that returns whether framing continues. Inside it, any other byte where a frame should start is answered with CAN and starts the hunt. Answers become three bytes: status, sequence number, and the complement of the two XORed. The routine should return to commands only after the resync frame, which the host also sends at the end of its frames. The old 'Z' case goes away, and the 'W' path stays under #ifndef COMPRESSED.

The host side has to match. It must read three-byte answers, send the resync at the end of a transfer, and resend frames after a resync. It can do that because the routine now skips writing flash that already holds the data. A test should check that a frame with its 'Z' dropped and an 'E' in its data draws CAN and erases nothing. It should also check that a resync after the last frame is answered with the ACK triple, and that commands like 'C' work again afterwards.